The headless player cannot play a show list (.sml). Asked for one, it does not step through the list's programs the way the console does, and it has no way to play the list's songs. A player run from the command line or by a timer should play a show list's programs in turn, and its songs too when audio is available.

The player service builds a Console and wires up its showList() dispatcher. PlayerHost carries no song player, so the show list can never play songs, and nothing tests that a .sml request steps through its programs. I am adding an optional SongPlayer pointer to PlayerHost. The player's main program fills it with a Qt player only when TAVIR_PLAYER_SONGS is defined; otherwise it stays null and the show list still runs, just without songs. Because the song player outlives each console, BuildConsole must detach it from the old console's show list before resetting. Putting that teardown into its own DropConsole keeps the order in one place.

For the test, this shared helper file needs a way to write a show list. It should follow how programs are written: fill ShowListTexts row by row with program names and, optionally, song paths with their stems as names. Then it encodes the list and writes it atomically, asserting the write succeeded. The test should require that the first program's output appears, then the second's, and that the player has not finished.